When some code path logs the same line in a tight loop, it floods the log queue and every output. Other records get lost to a full queue, and each copy is formatted for nothing. I want each kind of line capped at a steady rate, with the extra copies left out cheaply, before any formatting. A line's kind should be its format by default, and callers should be able to name a kind explicitly when one format covers different things or several formats mean the same thing. Each flush should then report, for each kind, how many lines were left out, so nothing disappears silently.

Today `logger::log` only checks the threshold. It then takes a pool block, placement-constructs a `log_packet` (which formats the arguments) and enqueues it. The free `write` pins the logger and forwards to it. Nothing stops a single call site from filling the queue. The only trace of lost records is the dropped-count warning that the last batch of `write_batch` appends through an extra slot.

The check has to sit on the front end, after the threshold and before `allocate_packet`, so a line that is left out costs neither a block nor formatting. For the default kind I use the format pointer, `format.data()`. It costs nothing to get and needs no hashing of text. Identical literals at different sites may or may not share a pointer, and either outcome is acceptable. Callers who need other grouping get an overload of both `log` and `write` that takes a `line_kind` first; the old signatures just wrap it. A null kind id means the line is never limited. The decision only applies where `repeats_limited(l)` says so. `admit_repeat` lives out of line and takes the format too, probably so the flush can say which line was cut. It must stay noexcept and must not block, since it runs on producer threads.

The flush side changes as well. The limiter's state lives in `logger::state`. The dropped-record report moves out of `write_batch` into a separate reporting step that runs after the batches. That step builds its packets in aligned stack storage a few at a time, so they need no pool block and a flush from a crash handler stays light on stack. The report text says "1 a second", so I pin the period to one second with a static_assert.

Tests should pin down the following:
- Repeats beyond the limit are dropped and not formatted, and their count shows up exactly once after the next flush.
- Distinct kinds are limited independently.
- An explicit kind groups different formats together.
- A null kind is never limited.
- Lines below the threshold are neither counted nor reported.
- Reports appear whatever the threshold, after the queued records.